The expected-lines list for the "#CHAN" window in the ServerReplies ErrorRepliesShowWhereTheUserLooks test doesn't match the project's formatter output. It puts one string per line, so a formatting check on the test file fails. The strings need to be laid out the way the formatter wants, and what the test checks must not change.

Right now the expectWindow call for "#CHAN" lists seven expected strings, one per continuation line, from "bob Nickname already in use" to "#banned Cannot join channel (+b)". The formatter probably packs initializer-list elements up to the column limit instead of keeping one per line. That's why this block differs from the formatter's output while the code around it doesn't. The fix is layout only. I'll put the strings in pairs after the first line, so each line holds two entries, and keep the closing "});" where it is.

Order and content have to stay exactly the same, because expectWindow compares against those lines. I'll keep every ^C color code, the <ts> placeholder and the message text byte for byte. I won't change the following kSystem expectation or the EXPECT_TRUE on shown("bob"). No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report no differences.